The sign-in hint test for the cloud source wizard continues after the list view's captions turn out wrong. It then reads item 0 and clicks the hint caption, which may not be there. The test should stop at that point and give one clear failure, not a string of misleading ones.

In PageWithoutAnAccountAsksTheUserToSignIn, the captions of Cloud_SrcFiles_ListView are checked with EXPECT_EQ against a list holding only the hint, LangText(20257). The lines that follow assume that check held. They read Item(0)->ImageIndex() and click and double-click the item with the hint caption. If the list is empty or holds other items, Item(0) may be null or some other item, and the clicks may fail or hit nothing. The report then fills with follow-on failures, or the test crashes, and the real cause gets lost.

I'm turning the captions check into ASSERT_EQ so the test ends there, as the check of the hint text just above it already does. The image-index check can stay EXPECT_EQ because nothing later depends on it. A related test in another file gets a tighter bound on listedAtStop.